The tool-cli JSON result can only carry flat name/value pairs. Some verbs, such as the new history-archive work that runs on the PC alone, need to hand back lists of records, each with its own fields. Today those lists have nowhere to go. The result's "values" object should also hold these lists, as arrays of objects, so scripts reading the output get the full answer in one place.

OutcomeJson writes the flat map outcome.values inline as the "values" object, and nothing else goes inside it. The Outcome now also carries lists: outcome.lists pairs a name with items, and each item is a Values map. The record-writing loop inside OutcomeJson is needed twice, once for the top level and once per item. So I am lifting it out into ValuesJson and declaring it in the header, which also lets other code emit a single record the same way.

I want the lists to appear as keys of the same "values" object rather than as a sibling key. Scripts already read "values", and that way a list sits beside the scalars. To do this I build the values string and, for each list, drop the closing brace, add a comma only when the object already has content (size greater than 1, meaning more than the bare "{"), then append "name":[...] and close again. Two edge cases matter. Empty values followed by a list must not produce a leading comma. An empty list must still print as []. The ordering of values and lists follows their containers. Tests should pin down no lists, lists only, both together, and an empty list.